Failure reasons and warnings travel through the generator, the importer and the shell as plain English strings. They are then translated after the fact by matching the text against the catalogue. A reason that does not match exactly reaches a Japanese user in English. Reasons should carry their catalogue message and values all the way to the point where they are shown, so that every user reads them in their own language.

Today this file reports read and save failures by handing `result.reason` and `scanned.failure->reason()` to `TranslateMadeText`. That function gets a finished English string and has to find it in the catalogue again. Placeholder values such as a path or a count are already filled in, so the lookup is fragile. Nothing forces a reason to come from the catalogue at all. The cleaner fix is to keep the reason as a `MadeText`, the template plus its values, until it is shown, and render it then with `RenderMadeText`. I prefer this to making the string matcher smarter, which would still be guessing.

In this file, `ReportGenerateResult` and `CheckFolder` switch to `RenderMadeText`. The folder failure's reason comes from `made_reason()` instead. `GenerateResult::reason`, `FileError`, the save result, the import warnings, the diagnosis read errors and the shell dialogs all have to move to `MadeText` together. The English form stays reachable for tests. A test should check that a damaged-PNG reason renders differently in Japanese. It should also check that a reason wrapped with a "header: " prefix still nests its inner `MadeText`.